The test vault treats a batch of positional admin requests as unmodelled. It answers them, but it does not decode or keep their bodies. Among these are the custom property definitions, the stored workflow and mapping records, and the copy-documents request. Tests therefore cannot check that these round-trip or change vault state. The vault should model them.

Today the request handler lists codes such as 1044–1047, 1051, 1052, 1058–1061 and 1064 in kUnmodelled. For these it sends a whole reply and ignores the body. One test even pins that 1046 "still gets a whole reply." I need record types for the two structured bodies. The first is a custom property definition: Name, System, Required, Type and a string list, sent as a count and then the entries. The second is the copy request: a user plus documents of nine strings each. Both get positional write and read helpers next to the existing TestVaultUnusedDocs, so tests can encode bodies with the same code the vault uses to decode them. I'm adding an equality operator on the definition so a round trip can be compared directly. In the copy request the nine fields are visited in one fixed order, so reading and writing cannot drift apart.

The state will validate these. Definition names must be non-blank and unique, otherwise the vault refuses with an invalid-request error. A copy needs a known user, a source document, a target project and a non-empty new name that doesn't clash. It applies to a copy of the projects and commits only if every document passes. The workflow and mapping records can stay as raw bytes, stored in get/set pairs. Tests should cover a round trip, the refusal cases, and that a failed copy changes nothing. Because lastSent now reads back several connections, it should find the reply by the request it received and not by the order connections ended.